The size check for MNG and JNG files looks only at the first header chunk, the canvas. Qt's reader also allocates pixels for every picture embedded in the file, before it finds that the data runs short. A small file can therefore declare a huge embedded picture and get past the check. An MNG can also start with a picture and have no canvas at all. Every declared picture size, and not just the canvas, needs to be plausible for the file's size and within our limit.

Right now `mngSizePlausible` reads one chunk at offset 8. If it is MHDR or JHDR with a nonzero width and height, it checks `pictureTooLarge` and `claimPlausible(width * height * 4, size)`. Anything else is accepted. An MNG whose first chunk is an IHDR, or one with a reasonable MHDR followed by an enormous IHDR or JHDR, passes. The reader then makes that picture's pixels before it learns that the data is short, which is the very cost this check exists to prevent.

I want to walk the whole chunk stream from offset 8. Each chunk is a length, a type, data and a checksum, so each step moves 12 plus the length. Any MHDR, IHDR or JHDR with at least 8 bytes of data gets the same two tests on its width and height. A zero dimension is still skipped: for a canvas it means unspecified, and for a picture the reader refuses it anyway. The walk only looks at a chunk when at least 12 plus 8 bytes remain. It stops without complaint when a declared length runs past the end, because truncation is the reader's business. I write the bounds test as `length > size - position - 12` so the sum cannot overflow. I considered handling only the first chunk as IHDR too, but a header chunk can appear anywhere in the file, so only a full walk covers it.

The comment on the declaration needs rewording to say it covers every picture. Tests should pin down these cases: a small MHDR followed by a huge IHDR is rejected; an MNG that starts with IHDR is checked; zero sizes pass; a truncated final chunk ends the walk and is accepted; and a header chunk shorter than 8 bytes is ignored.